The Cloudflare DNS-01 renewal test against pebble occasionally fails: the second, deliberately failing renewal sometimes succeeds despite the scripted 403. Pebble can reuse the first renewal's still-valid authorization for the same name, so no DNS record is needed and the API is never called. The test should reliably exercise the failing API path, and its failure message should be trimmed to what is useful.

Right now the test renews `domain` successfully, scripts a 403 from the fake Cloudflare API, and then renews the same `domain` again, expecting an error that mentions the token error. The rare flake is almost certainly pebble reusing the valid authorization from the first order even though it is configured never to. In that case there is no challenge, no TXT record request, and so the scripted 403 is never consumed and the renewal succeeds. The long diagnostic lambda that dumps every request plus the event log was written to chase exactly this.

Rather than fight pebble's reuse, I add a second name, "dns2.quillon.test", with `b.add_domain(other)` and renew that one. A fresh name has no prior authorization, so the order must need a DNS-01 challenge and must hit the API. That makes the 403 path deterministic. The diagnostic can then shrink to just `pebble.logs()`. The checks on the error text and on the log carrying no token stay as they are. I should check that `add_domain` sets up the new name so that `renew_domain` accepts it with the same options.